Safe removal on Linux can leave the caller waiting far too long. Each udisks call has its own bound, and an unmount, eject or power-off may take up to 30 seconds, so a removal that needs several calls can stall for minutes before it fails. The volume is also found as "the block device mounted at the root", which is ambiguous when several file systems are mounted at the same root. The whole removal should end within a fixed time and fail with its usual error code if it runs over. The volume should be the file system actually on top at the root.

Today UdisksEjectSystem bounds each D-Bus call on its own: 5000 ms for a question and 30000 ms for an action. A removal chains several calls: it looks up the block device and drive, unmounts each file system, then ejects or powers off. The worst case is therefore the sum of those bounds, with no cap on the whole. Lowering the per-call bound alone does not fix this, because the number of calls depends on the drive. So I cut the action bound to 10000 ms and add a deadline for the whole removal, removalDeadlineMilliseconds, also 10000 ms. I keep it in a QDeadlineTimer member that probably starts when openVolume opens the volume. Each later call should then wait for whichever is shorter, its own bound or the time left, and fail with the removal's code once the deadline has passed. The .cpp needs that plumbing, and every call site needs a look.

For identity, I stop asking which block device is mounted at the root. When several file systems are stacked there, that can match a lower one. Instead I take the root's device number, which is the file system on top. openVolume records it in volumeNumber. The volume is the udisks block device with that number, and udisks must also list it as mounted at the root. queryDeviceNumber can then report volumeNumber directly.

Tests should pin down two things. A stuck or slow fake udisks must make the removal fail with its code within roughly the deadline, not after the sum of the per-call bounds. With stacked mounts at one root, the device that is picked must be the one on top.